When the terminal never answers the cursor-position query, every resume after a Ctrl-Z stop asks it again. Each resume then stalls for the full wait before the program draws again. A terminal that stays silent at startup should not be asked again. A resumed program should redraw at once from the start of the bottom row. A late or stray report must not move the cursor.

At present `Start` calls `AskCursor` when input is a tty. If no report arrives, it falls back to the start of the bottom row. `Resume` repeats this: it clears `cursor_reported_` and asks again. With a silent terminal, every SIGCONT blocks in `AskCursor`'s pump loop until `kCursorReportWaitMs` runs out. `Take` also treats any non-key item as the answer whenever `cursor_reported_` is false. So a reply that arrives after we gave up, perhaps after drawing or a resume, would still be taken and would move the cursor.

I'll put the shared ask-and-fall-back step into a `FindCursor(bool ask)` helper. `Start` will record in `answers_queries_` whether the first query got an answer. `Resume` will ask only when both the input is a tty and that flag is set. I prefer this to a shorter timeout on resume, because the startup result already tells us the terminal is silent. Separately, an `awaiting_report_` flag will be set only while `AskCursor` waits. `Take` will accept a report only while that flag is set, and will clear it on the first report. Any later report is then dropped.

The test runs a pty that does not answer, stops the demo with Ctrl-Z, and sends SIGCONT. It checks that the key wait returns quickly, that `\x1b[6n` was written at most once, and that the next draw starts from the bottom row.